The trial panel and the test cases show and read numbers only as the server writes them (for example 150.000000), whatever the user's language. An Italian user expects a decimal comma and thousands dots, and an English user expects the opposite. Values should be typed and shown the way the current language writes them. Saved cases must still keep their inputs and expected values in a form tied to no language, so that a case saved by an English user loads, runs and passes the same for an Italian user. Input that could be read either way must be refused with a clear explanation.

Today the comparison table in the cases view shows expected values as the server prints them, "150.000000", even in an Italian session. The difference message reads "atteso 150.000000, calcolato 151.000000". The test for a case that fails after a change reads the first part of that message by splitting the label text on the comma. That works only because the numbers themselves carry no comma. The trial panel's output column also shows server text such as "110.000000". So the user sees one fixed notation that does not match the language they work in.

The need has two sides. What the user types or reads should follow the language of the session: comma decimals and dot grouping in Italian, the reverse in English. What is stored must not depend on who saved it. If I kept the typed text as it was, a case saved in English with "1,000.5" would be misread by an Italian run as roughly one. So I convert only at the boundary. Typed values are parsed in the session's reading and kept in the C form the server writes ("1000.5", dates as "2026-03-04"). Displayed values are turned back into the session's notation. An alternative the code might suggest is to format everything in the user's locale and store that. I reject it because stored cases would then be tied to one language, and the tool's `test` command and the stored case table would disagree between users.

Some edge cases come with this. A lone separator before exactly three digits, like "1,000" in English or "1.000" in Italian, could be either reading. It has to be refused with a message that says how to write each meaning. The panel and the command-line tool should both report it. Cases kept before this change were typed the Italian way, with values like "1000,5" and day-first dates like "4/3/2026". Those must still run as they always did, so loading cannot assume every stored text is already in the C form. In the existing rename test, typing "58.000000" in Italian is expected to be read as fifty-eight and shown back as "58,000000". Probably a dot not followed by groups of three cannot be grouping, and the parser has to honour that.

Several things change alongside the reading. Every expected display in this test file moves to the comma form: "150,000000", "57,000000", and the confirmation dialog text "150,000000, calcolato 200,000000". The message label can no longer be split on a comma, because the numbers now contain one. I take the first line instead, splitting on the newline, and compare the whole "atteso …, calcolato …" sentence. The trial panel tests need the same adjustment for their output cells.

The new GUI test should pin the whole round trip. An English user saves "1,000.5" as "Thousand". The stored input is "1000.5" and the expected value is "1050.500000", and the English output cell shows "1050.500000". After the window is reset with no translation, the comparison shows "1050,500000". Loading the case fills the input with "1000,5", and a run shows "1050,500000" and passes.

Typing an expected value the Italian way, "1.050,5", must leave the stored expectation as "1050.500000" and clear the message label. That proves typed edits are normalised rather than kept as the user wrote them. Finally, the test resets the global translation to nullptr after the English part, so that later tests are not affected.